Acknowledging a transfer has two gaps. First, when a tagged line is received as pieces, the auto-posting procedure puts the stock and the 'TP' ledger row in place but leaves the tag open. The caller has to mark it posted in a separate step, so an acknowledgement that stops before that step can receive the same line again. Second, a target location that is both a warehouse and a dispensing area never gets an 'RT' receipt from the acknowledgement, so transferred stock never arrives there. The aim is for the posting itself to mark the tag, atomically with the stock. The issue should receive the lines at such a target, except those already received as pieces, and a later receipt should not add them again.

Today `postIntoPieces` receives the tagged quantity into the receiving item at the target and writes a 'TP' ledger row, and nothing more. The existing test shows the gap: after posting, it sets `Status = 'P'` on `tbInvWDItemTransfer` by hand before checking that a second posting is refused. So "posted" depends on the caller running its own update afterwards. If anything ends the acknowledgement between the receipt and that update, the tag still looks open and the line can be received twice.

The fix is to mark the tag inside the same per-line work that receives the stock. I will update the tag table's `Status` for the matching `RecordNumber`, `SourceItem` and `ReceivingItem`. Because it goes through `tags.table`, item and kit tags are both covered. I prefer this to tightening the caller. The caller is exactly where the gap lives, and putting the update next to the receipt means it commits or rolls back with the stock. Rolling back depends on the surrounding work running as one transaction. I expect it does, and a test will prove it.

The second problem comes from how locations are flagged. A location whose `IsWarehouse` and `IsDispensingArea` are both set gets no 'RT' from the acknowledgement, yet `sp_Inv_Insert_Withdrawal_WD` only issues out of the source. Lines leave the source and arrive nowhere. I will have the issue read the target argument (index 1). I will add a check, `receivesWithTheIssue`, that treats NULL flags as false through COALESCE and treats an unknown location as false. When it holds, the issue also receives each line at the target and writes 'RT' ledger rows.

Lines already received as pieces must be skipped. That means any line with a posted item tag or a posted kit tag for the same record and source item, which is why marking tags at posting time matters here too. A later `sp_Inv_Insert_Withdrawal_RT` must then add nothing. That probably follows from its already-posted check on 'RT' rows, but I need to confirm it counts the rows the issue writes.

The tests need to pin down several things. The existing posting test should read the tag status as 'P' straight after posting. It should also check that the refused repeat leaves on-hand at 40 and exactly one 'TP' row. A new test uses a temp trigger that aborts any update to the tag table. The posting must then throw and leave zero on-hand for B1PC at location 21, no 'TP' rows, and the tag still listed by `sp_Inv_GetWDTransDetails`.

A second test loops over all four flag combinations, with the tags already posted. Only warehouse plus dispensing should bring A1 at the target from 5 to 15 at issue time. No B1 row should appear at the target in any case, because it came as pieces. After the RT call, every case should read 15 with a single 'RT' row.

The demo builder should also create open tagged item and kit transfers addressed to the demo user's locations, so the piece-posting path can be exercised there. The alternate-brand choice moves into a helper so both places that tag items can share it. I will also add a presence check so missing demo data is noticed.